The alias tests are spread over a dozen tiny fixture tests with their own helpers. Each test starts from an empty store, so none shows how the store changes as a script defines and uses aliases line after line. The header comment also leaves out the guards that keep re-entered conversions finite. Only the growing alias case covers those guards. Nothing covers deep nesting of help topics, each of which is converted as a line of its own. I want a compact test that walks a sequence of lines and checks the store after each one. I also want a test showing that very deep nesting ends unconverted while shallow nesting still converts.

Today the file has an AliasTest fixture that calls ResetRunState in SetUp, plus three static helpers: Convert, ExpectConverted and ExpectNotConverted. Around fifteen tests use them, each starting from an empty alias store. Together they cover definitions, uses, failed bodies, capitals, missing bodies, more than fifty names, nested definitions, "alias" inside a symbol name, and the growing recursion. They say little about the store as a script runs, because each count is checked in isolation. The other test files are being made more compact and table-driven in the same way, so this one should follow.

I plan one ordered table of steps. Each step holds the input line, the expected converted text or nullptr for "not converted", and the store size afterwards. Running the steps in sequence after a single ResetRunState turns the count into a running total, which is stricter. A failed body like "alias bar nosuchcommand" must leave the count where it was. A later "bar" must fail to convert. "alias GoFast go" must be stored as written (count rises to 2), yet "GoFast" must not convert, because command words are lower-cased before the lookup. "alias lonely" and "let myalias" add nothing. The nested definition "alias a1 alias a2 go" must add exactly two names, taking the count from 2 to 4. The growing line "isaliaswatch ..." must end unconverted without touching the store. After the table I check IsAlias for the names that should and should not be stored. Then I keep the check that the store has no limit of fifty by continuing from n4 to n50, and confirm that "n50" converts and that the count is 51.

I considered keeping the fixture and only adding cases, but separate tests cannot express the ordering property, and the helpers add indirection that a struct table does not need. The cost is that some cases drop out: the "al" short form, body conversions such as "where r1" and "quit", the rule that a built-in command word wins over an alias, and the bare "alias" line. These belong to the command map and general conversion more than to the alias store. Still, I should check whether other tests cover them before letting them go.

The second test covers the nesting guard. A help topic is converted as a line of its own, so "h h h ... break" re-enters ConvertLine once per "h". The guard is meant to allow at most 64 conversions running at once. Seventy levels must push past it. The whole line must then report kNotConverted and leave the output string untouched, with no partial result leaking out. This case differs from the alias case, where the text grows at every level: here the text shrinks, so only a depth limit can stop it. I still need to look at how the converter counts depth, to be sure 70 is past the limit and 10 is well within it.

For the shallow case, ten levels of "h" over "break", I assert the exact output "dcommands dcommands ". That pins the current help-topic rendering of the nested line, so if the text changes the test tells me at once. Asserting only the result code would hide such a change. Each test resets the run state itself, so the two tests do not depend on each other.

Finally, the header comment should describe the new scope: the body is converted on its own, the name is stored only on success, and the guards keep re-entered conversions finite. With that, the file documents both alias behaviour and recursion termination.